The pair evaluation decides which enrollment captures to skip using only a minutiae count, with a fixed minimum. A capture with no fingerprint in it, or with too little of the finger, can still get through. Enrollment in the evaluation should follow the engine's own judgement of capture quality. The report should name each skipped capture together with the reason it was rejected.

Today ProcessImpression records only a minutiae count for each capture. RunPairEvaluation then drops any of a finger's first enrollCaptures whose count is below kFewestUsableMinutiae, and adds it to evaluation.unusable by file name. That single threshold misses other kinds of bad capture. It also disagrees with the engine's capture report, which the enroll and extract commands now use too. So right after CreateFPCode I ask ReportCapture(engine) for the verdict on the newest capture and store it in Capture. A report that fails leaves the default verdict, Good. That is probably acceptable, since a failed code already sets the error path. I query right after CreateFPCode, before anything else touches the engine, because the report describes the newest capture.

For enrollment, anything other than Good is skipped, and its name carries the CaptureVerdictMessage in parentheses. kFewestUsableMinutiae then has no users, and the report wording about minutiae needs to change with it. A test should show that a no-fingerprint capture and a too-few-minutiae capture are both skipped with their messages. It should also show that good captures still enroll. The failure-to-enroll counts are worth checking too.